Several CLI test files each carry their own copy of the code that runs the ctl binary and captures its exit code, stdout and stderr. The copies have drifted. They disagree on field names, on quoting, on whether stderr is kept and on whether stdin is closed. We want one shared, consistently behaving runner that every CLI test uses, so fixes land once and results compare alike.

This test file defines a CtlResult with code, out, err and a json() helper, plus a quoted() helper and a ctl() that does not work the same way as the others. It builds a shell command from ZVK_CTL_PATH and the args, each single-quote escaped. It sends stderr to a mkstemp file, redirects stdin from /dev/null, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, then reads and removes the temp file. The plan tests hold nearly the same code but name the field exitCode. Another file drops stderr to /dev/null and does not quote at all. The config fixture uses std::system with naive quotes, guarded only by a comment saying no argument holds a single quote.

I will move this logic into a shared runCtl in the test namespace, next to a single CtlResult. Here, ctl() becomes a thin forwarder and the file's CtlResult becomes a using of test::CtlResult. I keep the local ctl() wrapper so the test bodies stay untouched. The plan tests must switch from exitCode to code, and the string-args file needs a words() splitter. The shared runner should keep the careful parts: full quoting, a closed stdin and captured stderr. The existing tests then pin down exit codes across all callers.